When a copy re-runs after an interrupted one, every temporary file from the stopped copy that is still where the comparison saw it is reported as an interrupted copy's file. That is wrong when something else has taken that name since the comparison, or the file has picked up a second name. If the stray file is still fresh, the sweep leaves it alone, and the notes then call the user's own file an interrupted copy's leftover. Such a file should instead be reported as one that may be the user's, and never also as an interrupted copy's temporary.

Today `stopped_temp_notes` goes through `plan.stopped_temps`. It skips any temp the sweep already named, and any that no longer exists. Everything else goes into `waiting` or `elsewhere`, depending on whether its folder was swept. It never asks whether the file at that path is still the one the record describes. That is fine when the sweep looked at the file. But a fresh temp the sweep leaves for its quiet period is never checked. If the user put their own file at that name in the meantime, the notes say it is an interrupted copy's file, waiting where it is.

The record already holds the answer. `RecordedTemps::made(temp, pid)` gives the device and inode the stopped copy recorded. The pid comes from the temp's filename through `copy_temp_pid`. So for each remaining temp I check four things: the name parses, a record exists for that pid, a no-follow `stat_path` succeeds, and the entry is a regular file with exactly one link and the recorded device and inode. Any failure means this run knows nothing that ties the file to a stopped copy. I compare identity only, not the recorded mtime, since the copy probably kept writing after it recorded the file.

A file that fails the check should not simply be dropped from the notes. The user still deserves to hear that a file sits under a temp-like name. The sweep already has a place for exactly this: its kept list, whose lines name files as possibly the user's. So I push the temp onto `care.sweep.kept` and move on. That means `care` can no longer be const, and the function needs `recorded` passed in. There is a catch: `stopped_temp_notes` runs after the sweep, and the notes are built from `care.sweep` later, so the pushed entry has to land before those lines are made. I need to confirm that ordering holds.

The lookup only works if `RecordedTemps` has read the journal for the temp's folder. In `run_verified_copy` today, a stopped temp's folder joins `folders` only when the run copies something and the temp lies below a receiving root. Otherwise `made` would find nothing, and every such temp would end up "kept". So I add every stopped temp's parent to `folders` unconditionally. The `temp_folders` list still depends on `run_plan->items` being non-empty and on `below_root`, so a run that copies nothing still sweeps nothing.

Several edge cases need care. A symlink at the name fails the regular-file test. A hard-linked temp fails the single-link test. A name whose pid does not parse fails too. A file that vanishes between `entry_exists` and the stat falls to kept, which is harmless but worth noticing. For tests, the existing both-ways rerun table should gain a fresh temporary in B with another file at its name. That run should leave the user's content in place, remove no temps, and mention "may be yours". It must not mention "of an interrupted copy where they are", so the file is named once and only as possibly the user's.